The engine's working token list stores each token as a separate std::string, and this costs too much memory on very long expressions. The memory per input byte should come down, with each long-expression case held to its own tighter bound instead of one loose shared limit. Step logging should keep working over the new list.

Today StepLog::Begin takes a const std::vector<std::string>& and walks it twice. The first pass sums the token sizes into list_chars_. The second appends each token to start.text and records its length, as a single byte when it is below kLongToken and otherwise by the long-token path. The engine keeps its list as GapBuffer<std::string> and also keeps previous_tokens_ as a TokenList. For a text of one-character tokens, a full std::string object per token is the main cost per input byte.

The engine is moving to a compact Token type in both places, so Begin has to accept std::vector<Token>. Converting back to strings here would bring back the allocation the switch removes. Token offers size() and view(), so I only need to change the loop types and append token.view() to start.text. The length encoding and the kLongToken branch stay as they are, and the header declaration changes to match.

Engine::tokens() now returns a copy of the list as plain strings, so callers that only need to read should use token(i) and token_count(). The memory test should pin each case to its own bytes-per-input-byte limit and still check the answer and the step count.